After a basic scan the results list can hold many findings, but nothing shows where the junk is coming from. A user cannot tell which resource folder or which scan item accounts for most of the space. They also cannot act on a whole group at once. I want a chart, reached from the results page once a scan has found something, that breaks the findings down by resource and by scan item, largest first. Clicking a bar should check that group's rows in the list, or uncheck them if they are all checked already, so cleaning by group is quick.

Today bsSkinButton1Click gathers the resource rows, runs runBasicScan through a ScanViewAdapter, and stops. The results page's Label2 only shows the total line. Nothing in the window groups the findings. The grouping belongs in the scan layer, as summarizeJunk over ResultsRow values plus the cloud cache path, so the command line scan can print the same per-resource summary. The window's part is to offer a link and open a dialog.

After the scan I turn Label2's link on only when view.resultCount() is above zero, through a small offerJunkChart helper. A Label2Click handler, wired in connectHandlers like the other link labels, rebuilds ResultsRow values from ListView1's row model with ScanViewAdapter::resultsRowOf. It summarizes them and hands the dialog a callback that takes the row indexes behind a bar. The callback uses the live list's check state rather than a snapshot, which keeps it simple. If every indexed row is checked it unchecks them all, otherwise it checks them all, so a second click undoes the first. The indexes are positions in the model at the time the dialog opens. The dialog is modal, so the list probably cannot be re-sorted while it is open, but I should confirm that.

Tests should pin down several things. The link must stay hidden after an empty scan. The groups must come out ordered by size with folders counted at zero bytes. A bar click must check its rows, and a second click must uncheck them. A bar whose rows are mixed must end up fully checked.